Several test sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and initializer lists are broken differently from how the formatter would break them, and some trailing comments are not aligned. As a result a format check over the tests reports differences, and every later edit to these files pulls unrelated whitespace churn into review. I want the test files brought into line with the formatter's output so the check comes back clean. No test should change in what it builds, runs or expects.

In this test file, four spots differ from what the formatter produces. The `longLine` initializer in the report conversion test is too long for one line. The second `ConvertReportToText` expectation in the missing-report test is also past the limit. The `keptInTemp` array in the clean-up test is wrapped at a different point than the formatter chooses. The `Crlf(text80 + "\t1@@NAME@@\n" ...)` call is another case: the formatter wants the break after `text80 +` so that the run of adjacent literals lines up as one operand. The other test files have the same kinds of problem: over-long `EXPECT_*` and `ASSERT_*` calls, a range-for initializer list, a one-line `for` whose body runs past the limit, an adjacent-literal char array the formatter puts one piece per line, and trailing comments in case tables padded by one space too many.

I plan to run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to pick break points the tool would reject, and then the check still fails. Letting the tool decide gives exactly what it will accept next time. I will only look over the result to be sure nothing but whitespace and line breaks moved.

The tricky spots are the string literals. Splitting `"A   " "    " "B\"  " ...` across lines must keep every literal intact, since adjacent literals join into the same array, embedded `\0` included. The `longLine` and `report` strings must also come out byte for byte the same. A comment like "the count cut to the source's length" has to stay attached to its row. No new test is needed: the existing suites should pass unchanged, and the real check is that a format run over the test sources reports no differences.